The tool bar's workbook export of the shown event log currently runs apart from the online export's background writer. Long exports block the window. It should run on that same background worker, after any online cycle or export already being written, so the window stays responsive while data keeps merging.

The main window holds its online writer as a shared pointer to the IOnlineWriters interface. That only lets it ask for online cycles. TOnlineFiles now also implements IExportWorker: it queues exports and starts them on its TSnapshotWriter once the worker is ready. The window has to hand that object to the event-list frames as their worker, so the member must be typed as TOnlineFiles. IOnlineWriters has no Run to offer. I could keep a second pointer or cast on each use, but keeping one concrete member is simpler, and a forward declaration keeps the header light. CreateEventLogFrames makes sure the writers exist and then passes fOnlineWriters.get() to both event lists.

Whoever creates the writer probably needs a look, so that it builds a TOnlineFiles and not just any IOnlineWriters. A test should check two things. A workbook export queued during an online cycle must start only after that cycle's write has handed over. Two exports must run in order, and each must report its own error.